Callers cannot tell whether making and saving the moving window over the opened index succeeded. Empty file names mean missing index handler, a failed save, or a single run that rightly saves nothing. Callers need a clear success answer plus the names written.

Today the holder-level MakeAndSaveMovingWindow returns a TMovingWindowFNamesRec. It gives empty names when holder.fIndexHandler is null and resets them to empty when the index-handler overload answers false. The trouble is that a single planned run probably saves nothing and succeeds, which gives the same empty result as a failure. So a caller, and anything that reports an outcome to the host, cannot tell the two apart. The inner overload already answers a bool and fills names by reference. I will mirror that: answer bool and take the names as an out-parameter. I could add a flag inside the record instead, but that would mix status into a plain list of file names.

The names are cleared at the start and again on failure, so a caller never sees partial names after a false answer. The header comment and declaration change to match. Every caller of the old by-value form needs a look, since each must now check the bool. Tests should pin down three things: no index handler answers false with empty names; a single run answers true with empty names; and a failed write answers false and leaves the names empty.